After an answer goes out, what a query leaves behind is freed later on the shared pool. Under a steady stream of requests that freeing queues behind other work and piles up without bound. It should stay off the answer's path and stay bounded.

Today tearDownLater hands an operation's Remains to the shared pool. It probably bumps LiveOperations::running through begin() so that the destructor waits for that freeing. Freeing a large answer's arenas takes some tens of milliseconds, and on the pool it waits behind other requests' work. So under load, freed memory lags and piles up. I give freeing its own thread and start it lazily with the first answer. Once a small number (kMostWaiting, two) are already waiting, the caller frees its own before answering, as it did before. If no thread can be had, freeing also happens inline.

With this, running only counts websocket operations, and begin() goes. The destructor waits for running to reach zero, then resets the reaper explicitly, so pending remains are freed before the schema and caches. The reaper_ member also goes last in the class, so it is destroyed first. A test should hold the first remains in the background thread. It should then check that queries 3 and 4 are freed on the caller's thread, that all five are freed by the end, and that query 0 was freed on another thread.